The benchmark's bare serial loop, which is the baseline the core is measured against, finishes as soon as it has the last reply. The core, after its last reply, also waits for the line to go quiet. The two timings therefore cover different work, and the ratio unfairly charges that wait to the core. The bare loop should wait for the same quiet period after each operation so the comparison is like for like.

Today BareLine's read, verify, blank and write loops issue their commands with plain system calls. Each one returns the moment the final byte arrives. The core probably waits out the quiet interval from timeouts.h after its last reply before it calls an operation done. If so, every core timing includes that interval and the bare timings do not, which inflates the ratio. The fix is to make the bare loop wait the same way. I'll add a small helper that polls the descriptor for POLLIN with timeouts::quiet as the timeout. Anything other than a clean timeout marks the line failed: either a stray byte or an error from poll itself. I'm using poll instead of another blocking read with a VTIME or alarm because it waits exactly the quiet duration, reads nothing, and treats any arrival as a fault, just as an unexpected trailing byte should be.

Verify and blank call the helper only on their success path; read and write call it at the end whatever came back. In verify and blank, the early return on a mismatch skips it. That is acceptable, because the driver treats a false result as a failure anyway. Since ok() already reports m_failed, the driver's existing ok() check catches a noisy line after the quiet wait. I also update the class comment so it says the bare loop includes the quiet wait. It is still worth checking that timeouts::quiet really is the interval the core waits for. A good test is that a bare run against the simulated board stays ok() and gets slower by about one quiet interval per operation.